A format that is evaluated at an offset inside a larger result counts its rows from 1, but the items it places carry the row numbers they will have in the receiving result. They end up in the wrong rows or behind a run of empty rows. The evaluated format should number its rows to match the rows they will become.

Today ResultFormat treats row r as m_rows[r - 1]. PlaceItem appends empty rows until RowCount() reaches the item's row number. When FormatEvaluation::Run builds the result for a format that lands at m_offset, items numbered in result terms probably make the format grow m_offset leading empty rows before any real content. Row and DeleteRow would then address the wrong entries. Renumbering every item on the way in would touch each item's attribute and clash with how the evaluator already numbers them. Instead I give ResultFormat a row base, defaulting to 0 so other callers keep their current behaviour. Row maps row to index row - base - 1. PlaceItem drops items at or below the base, since they have no row here. DeleteRow goes through Row so the bounds are checked once. I compute indexes in 64-bit so a large base plus a row number cannot overflow. Run passes m_offset.

AppendRows(source, offset) still needs a look, to confirm it reads the source's rows by index rather than by number. A test should evaluate a format at a nonzero offset. It should check that Row(offset) is null, that Row(offset + 1) holds the first row, that there are no leading empty rows, and that DeleteRow with and without keep_index works on based numbers.